The comment on the call that starts error insertion at a requested rate gives a misleading reason for refusing a rate. It says the requested spacing "lies beyond the longest step". Callers need to know exactly when a rate is refused, so the reason should match the stated limits.

The header comment says the call fails when the bits between errors (1000 x line rate / rate) lie beyond the longest step. It then gives the actual limits: 32769 or more in PAM4 and 16385 or more in NRZ, with smaller figures on the D and B boards. It also gives the 53.125 Gb/s example, where 35417 bits is refused and 2 M is taken. Tying the refusal to "the longest step" suggests the limit is the spacing of the largest step, which probably is not how the numbers arise. A reader could then try to work out a limit that disagrees with the listed thresholds.

I could instead name the longest step for each mode and board. That adds more figures that can drift out of step with the step tables, and it still implies the wrong rule. I prefer to state plainly that the requested spacing is too many bits for the steps, and leave the explicit thresholds, the example and the eye-mode 2 and 3 refusal unchanged. This is wording only and changes no behaviour. A test can still pin the edge: 32768 accepted and 32769 refused in PAM4, 16384 and 16385 in NRZ, and the listed edges for each board family. I still need to check those numbers against the code.